When the GPS window's log is saved to a file that belongs to another user, and that file still has its write rights, the message box wrongly calls it read-only ("alleen-lezen"). The file is not read-only. This user simply may not write it. The user should be told "geen toegang", so the message points at the real cause instead of sending them to look for a write-protect flag. A file whose write rights were all taken away, or one the user made read-only himself, should still say "alleen-lezen". In every case the refused file must be left exactly as it was.

Today the save helper asks a single question before it replaces an existing file. `IsReadOnlyFile` returns true when the mode has no write bit at all, or when `faccessat(..., W_OK, AT_EACCESS)` fails. That yes/no answer is all the caller gets, so every refusal at that point is reported as read-only. The GPS window test already covers a 0444 file ("alleen-lezen"), a locked file, a missing folder, a folder, and a named pipe. It has no row for a file that is writable by its owner but not by the one saving it.

The cause is that the bool discards what `faccessat` knew. I want the helper to return a reason instead: 0 when the file may be written, and an errno otherwise. Keeping the mode check first preserves the superuser rule, which says no write bit means the owner wants the file kept, so the result is EROFS. If `faccessat` succeeds, the result is 0. Otherwise I take its errno, falling back to EACCES should errno be 0.

One case needs care. The user's own file with his own write bit cleared also fails with EACCES, yet it is read-only in the user's sense. So when the owner is `geteuid()` and `S_IWUSR` is clear, I turn that into EROFS. A read-only mount already comes back as EROFS. Another user's file stays EACCES, which the message code probably already renders as "geen toegang". That mapping, and every caller of the old `IsReadOnlyFile`, still need a look so they use the new reason.

I prefer this over adding a second predicate next to `IsReadOnlyFile`. Asking the system twice invites the two answers to disagree, while one call that returns the reason keeps the decision and the message in step. I also don't want the message code to look at `st_uid` itself. The reason belongs where the decision is made.

In the test I add `others.txt` with content and mode 0644. The comment marks it as this user's file, not the other's, and the directory is already made 0755 so the other user can reach it. So when the log is written by an account that is not the owner, it is refused with "(geen toegang)". The case goes in the list next to the read-only one with `replay` false.

It is also a permission row. When files without permission are open to this user (the existing NOTE path), it must be skipped like readonly and locked, so I extend `permissionRow` to cover it. The test's opening comment gets a phrase saying that another user's file is no read-only one.

The test must also pin down that nothing was written. After the loop I read `others.txt` back in binary and compare the whole content to the original "Start log 10:00:00 13-12-2026\r\n" line. That needs `<iterator>` for `istreambuf_iterator` and `<string>`, so I include both explicitly rather than relying on them arriving through other headers.